Deleting a CWnd whose window still exists leaves only a trace line and bumps a counter, so a test can break the destroy-before-delete rule without anyone noticing. Dialogs don't record it at all, even though their member controls are destroyed while their windows are still alive. In builds with assertions, the rule should fail loudly. Tests that break it on purpose should still be able to do so.

Today ~CWnd increments g_deletedWithLiveWindow, traces, and unhooks the object from the window. That only tells a test something if the test compares DeletedWithLiveWindowCount before and after. CDialog::~CDialog quietly calls DestroyWindow. By the time ~CWnd runs, ~CDialog has already destroyed the window, so the dialog case is never recorded at the level where it matters. I'll move the recording into one function in the header that both destructors call. It always traces and counts, and it asserts in builds without NDEBUG. CDialog calls it before destroying its window, guarding on ::IsWindow so that a window that is already gone isn't counted.

Asserting breaks existing tests that let dialogs and controls go out of scope with their windows still alive. Those tests need a wrapper whose most-derived destructor destroys the window first. Tests of the rule itself need a tolerate switch that skips the assert but keeps the count. A test should pin down two things: deleting a live dialog counts exactly once, not once per control, and it leaves neither the dialog's window nor its controls' windows alive.